The game-over test that checks a saved high-score record validates the record's date with a loose pattern. That pattern accepts any digit runs for day and month, so nonsense values such as a month of 0 or 99 would still pass. The date check should confirm a plausible "day-month-year" value, with the year counted from 1900, and it should show the actual date string when it fails.

Today the test runs std::regex_match against records[0]->date using "[0-9]+-[0-9]+-1[0-9][0-9]". Only the year part is constrained, to a three-digit number starting with 1, which matches a year counted from 1900 in the 2000s. Day and month can be any number of digits, and a failure message does not print the offending string. That is weak coverage for a record the game persists. It also pulls in <regex>, which is heavy for a single match.

I'll parse the date with std::sscanf using "%d-%d-%d%c" and require a return of exactly 3. The trailing %c catches extra characters after the year, which keeps the whole-string match the regex gave. Then I check that day is between 1 and 31, month between 1 and 12, and year between 100 and 199, streaming the date into both expectations. The header switches from <regex> to <cstdio>. One difference is that %d also accepts a leading sign or whitespace. That is acceptable because the range checks still bound the values.